The bottom button bars of the file mask editor, the file mask dialog and the settings form are each built by hand with different side margins (16, 14 and 12 pixels). They should look and behave the same everywhere, so changing the bar's styling or spacing only has to happen once.

Right now TfmFileMaskEditor builds its own button strip. It makes a QWidget named "rectButtons" with WA_StyledBackground, gives it a QHBoxLayout with 16,10,16,10 margins and a leading stretch, and then AddOkCancel fills it. The two sibling dialogs copy the same code with other margins. Because of that drift, the bars differ a little from dialog to dialog. I am putting the bar in one shared helper that returns the widget and hands back its layout through an out-parameter. AddOkCancel still takes the row. The object name probably stays, so the style sheet keeps matching. I am not extending AddOkCancel to make the bar itself, because the settings form needs a button to the left of the stretch.

The helper adds the stretch, so that form has to use insertWidget(0, …) rather than addWidget followed by addStretch. The mask dialog needs the dialog_frame include. A check should confirm that OK and Cancel still sit right-aligned and that the bar still gets its styled background. It should also confirm that Restore Defaults stays on the left.